The end-to-end tests for rtfxml and he3 each carry their own copy of the code that runs the tool through the shell in a temporary folder and turns the wait status into an exit code. The two copies have already drifted. The rtfxml one leaves standard input and standard output attached to the test runner, and it puts its stderr redirection after the case's arguments. The tools' tests should share one way of running a program, so the behaviour stays the same everywhere and new tool tests can reuse it.

Right now `RunRtfxml` builds a shell command. It changes into the temp folder, runs PENLARK_RTFXML with the row's arguments, and then adds `2>stderr`. It hands that to `std::system` and decodes the status with WIFEXITED/WEXITSTATUS. `RunHe3` does almost the same. The difference is that it sends `</dev/null >stdout 2>stderr` before the arguments, so a row's own redirection comes later and wins. In the rtfxml version the default stderr redirection comes last, which overrides anything a row says about stderr. Standard input is inherited, so a case that reads stdin could block. Standard output also goes to the test log. I move the he3 form into the support library next to `ChildProcess` as one function that takes the folder path, the program and the argument string. The he3 ordering is the more useful one, so the shared function keeps it.

I could instead make both tests use `RunProgram`, but these tables pass shell syntax such as redirections in one argument string, so a shell-based helper fits them better. Both test files then drop `<cstdlib>` and `<sys/wait.h>`, and the support source picks up `<cstdlib>`. The existing rtfxml rows should still pin down each exit status, the stderr text and the contents of doc.xml. I need to check that no rtfxml row relies on stdin being inherited or on its stderr redirection being overridden, since both change now.